Threads started through KovCore_StartupThread are not registered with the thread-local-storage manager. They get no Kovan thread index, and their thread-local objects are not deleted when they clean up. Start-up should register the thread and clean-up should unregister it, and both must still work when the core has not been started.

Right now KovCore_StartupThread enables the stack-local scratch allocator, runs the start-up callback and counts the thread. KovCore_CleanupThread runs the clean-up callback, cleans up TStackLocal and decrements sKovCoreInitializedThreadCount. Neither function touches TThreadLocalStorageManager. So a worker has to register itself by hand, or it runs with a zero KovThreadIndex and leaks any objects set in its slots. I want registration to be the first step of start-up, before the scratch allocator and the callback, so the callback can already rely on the index. Unregistering, which deletes the thread's objects, should be the last step before the count drops, after the callback and the scratch memory are released.

The manager may not exist, for example when the core was never started. I go through InstanceIFP and skip the step if it returns null instead of asserting. Using the ...IFN_ReturnIfDone variant lets a thread that already registered call start-up again harmlessly. The header comment needs to say that a full registry throws "Too many threads!" and that the thread is then not counted. Because registration comes first, the throw happens before anything else runs; I should check that the count really stays unchanged in that case. The test should check that both threads get a nonzero index, that the index is zero after clean-up, that exactly one counted object is deleted with the first thread, and that the thread count returns to its base.